The --select option currently waits for the selected range to show up as a new tab by spinning in a busy loop. That loop repeatedly settles events and sleeps the GUI thread between checks. The demo driver solves the same "wait until a condition holds" problem a different way. The wait should not block the thread with sleeps, and both places should share one waiting behaviour, so timeouts and responsiveness stay consistent.

Today SelectSamples records the tab count and calls SelectTimeRange on the graph. It then loops up to 500 times, calling Settle and QThread::msleep(10) until the tab bar grows, and reports "--select: the range was not taken" if it never does. The timeout is implicit in the iteration count and the sleep, and the thread sleeps in 10 ms chunks instead of waiting on events. CDemoDriver has a private RunUntil that does this properly. It checks the predicate first, runs a local QEventLoop with a polling timer and a single-shot timeout, and re-checks the predicate at the end. Calling a private member from here isn't possible, so I'm moving that logic into a free helper, RunEventsUntil, in its own header under mainwnd. CDemoDriver drops its member along with its <functional>, <QEventLoop> and watch-interval constant.

Here the timeout becomes an explicit 5000 ms constant, roughly what the old loop worked out to. The QThread include goes away. The success condition stays "count > tabsBefore" and the error text is unchanged. The final re-check matters because the range can arrive just as the timer fires. A test should drive --select with a valid range and expect a new tab. With a range that never produces one, it should expect the error after the timeout.